The track 9 race-again test stops playing the sample script at 18,455 frames. The script now runs to 18,700 frames, so the test's frame count and header comment must match it. Otherwise the final frames of the second race go unwatched for computer karts that stand or stay caught.

The test plays kFrames frames of data/sample/track9-race-again-script.txt through the host recorder (tests/General/Caspore/HostRecorder.h) in the host's loop. A watch follows every computer kart of each race, checking that no kart stands for 5 s within one unit of a spot and no kart stays for 10 s within the stay limit. kFrames is 18455 and the header comment says the same. The script now runs 18,700 frames, so the test stops early and never checks the tail of the second race. I am raising kFrames to 18700 and changing the number in the comment so the two agree.

I could derive the count from the script at run time. I am keeping a fixed constant instead, because the file already works that way and a plain number is easy to read. A later edit to the script will need the same hand update. The watch logic itself does not change. I should still check that any assertions or expectations tied to the frame count elsewhere in the test also hold at 18,700.